The line editor has three problems. On the station page, double-clicking the map to auto-place stations also places a station at the first click, because that press is handled as a single click first. The map cursor is drawn in plain red or black, so it disappears over lines of the same colour. The line page lets the user choose only the line colour, not the vehicle colour, even though vehicles can have their own colour. The fix should make a double click do only the auto action, keep the cursor visible on any background, and offer a vehicle colour choice next to the line colour.

Today `mapClicked` places a station as soon as any non-right button is pressed while the station page is open. It calls `push(MapEdits::placeStationByClick(x, y))` at once. A double click reaches `mapClicked` first and `mapDoubleClicked` after that, so the user gets a stray station and then `bbStationAutoClick`. Undoing one edit afterwards is awkward. I want the click to wait and only place the station if no double click follows.

My plan is a single-shot QTimer, created in the constructor and owned by the dialog. A left click stores its position and starts the timer. `mapDoubleClicked` stops the timer before it does anything else. The wait is the platform's double-click interval from `QGuiApplication::styleHints()`, capped at 180 ms so single clicks still feel quick. I could queue the edit and remove it later, but that would touch the undo stack and history. Holding the click back is simpler and leaves nothing to roll back.

The timer brings some edge cases. The page can change while a click is waiting, so `afterPageChange` stops the timer. The timeout also checks `stationsOpen()` again before it places anything, in case the state changed without a page change. Only the left button starts the timer now. Right click still calls `ChooseNextStation`, and other buttons stop placing stations. On the line page, clicks still go through `ClickOnMap` immediately, since a double click there has no separate meaning.

The cursor is drawn as two lines with a 3-pixel pen in red or black. Over a line of that colour it can hardly be seen. I will draw it with `RasterOp_NotSourceXorDestination`, which with a black source shows the inverse of the pixels underneath. Drawing two lines separately in that mode would invert the crossing point twice and wipe out the very spot being marked. So I build both strokes into one `QPainterPath`, turn it into an outline with `QPainterPathStroker` at width 3, and fill that once. That should probably give a single coverage where the strokes cross, but I should check it on screen. The red mode keeps its meaning, although under the raster op red no longer paints as plain red.

For the vehicle colour, I could copy the checkbox, the combo box and their two connections, but then the line and vehicle versions would drift apart. Instead, one helper, `addColorChoice`, takes pointers to the `bool` and `int` members of `LineDrawProperties`. It builds the widgets, wires the toggle and the activation handlers including the custom-colour picker, and returns a small `ColorChoice` record. `showColorChoice` refreshes a record from the state. Both colour choices go into a "Farben" group box. `LineDrawProperties` probably already has `VehicleDefaultColor` and `VehicleColor`, but that needs a look. The header needs the new members, the timer fields and `singleClickWait`. The translation table needs English captions for `cbVehicleDefaultColor` and `gbLinePrefsColors`. The old `cbLineDefaultColor` and `cobLineColor` members go away, so any other code that uses them has to be found and changed.

Tests should cover these points. A single left click on the station page places a station only after the wait. A double click places none and runs the auto action. A page change during the wait cancels the pending click, and a right click still picks the next station. For colours, toggling the vehicle checkbox should change only `VehicleDefaultColor`, picking a vehicle colour should clear it and set `VehicleColor`, and refresh should enable the combo box only when the preference colour is not used.